During a firmware update, a write acknowledgement that the board repeats, or one already queued before the current block was sent, is counted as the acknowledgement of the block in flight. The next block then goes out before the board is ready, and the update runs ahead of the board. Only a real acknowledgement of the outstanding block should advance the update.

Right now `queueReplies` appends the raw reply bytes to `m_replies`, and `drainReplies` hands them to `handleReply` later from the event loop. Any `kReplyWrite` seen while `m_updating` is set emits `writeDone`, and `updateFlash` acknowledges the plan and writes the next block straight away. Its only guards are `m_updating` and `m_eraseWait.isRunning()`. So a duplicate answer, or one that arrived before the block was written but is drained after, advances `FlashPlan` one block too many. I give each reply a sequence number when it is received and note the count at the moment a block is sent. `handleReply` then ignores write answers numbered at or below that mark.

Separately, a flag marks that a block is outstanding. `updateFlash` clears it and returns early when none is, so a second `writeDone` for the same block does nothing. Both `beginUpdate` and `updateFlash` send blocks, so they should go through one helper that records the mark and sets the flag. `beginUpdate` must reset the flag. A test should feed a write answer queued before the block was sent, plus a duplicate after the real one, and check that exactly one block is acknowledged.